When the page goes away while a push permission request or a push registration is still waiting on the system, the FirebaseMessaging plug-in stays alive. The waiting completion should not keep the plug-in, or its bridge, around. A failure that arrives late should still reject the call.

Today requestPermissions and registerWithClient take a strong pointer to the plug-in through shared_from_this and capture it in the completion they give the implementation. The only reason is to call logError when there is an error. If the system never answers, that completion keeps the plug-in alive. Through it, probably the bridge and the page are kept too. The header comment says this outright: "a completion holds its call (and ... the plug-in)".

I'll capture a weak pointer instead, from a small weakSelf helper declared next to logError so both methods share it. When an error arrives I lock the pointer and log only if the plug-in still exists. The call is still rejected with the localized description either way, and a success still resolves. The completion keeps owning the call, because the call has to settle. I'll update the header's ownership note to match. A headless-shell test should end a transcript with requestPermissions and register still waiting, then check that the bridge and every plug-in have expired.